A launcher written by `sfx pack` still shows the stub's own icon in Explorer and carries the stub's version information. Every packed program therefore looks the same, and no file details name the product it installs. Packers want to give each launcher its own icon (`--icon FILE.ico`) and version information, as `--version-info KEY=VALUE` pairs or a `--version-info-file`. A bad icon or version setting has to fail before any zipping starts. The error should name the file or option at fault, and no launcher should be written. The pack should also report what identity it applied.

Today RunPack reads the stub and checks whether it is a launcher, with --force as the override. It then zips or reads the archive and calls PlanZipResource(stub, archiveSize, &embed), which puts the archive in as ZIP/1 and keeps every other resource of the stub. After the scratch file is written and its checksum patched, VerifyPlannedImage(plan, checkSum) checks the headers, the layout and the ZIP/1 entry. Nothing in that path can change the icon or the version resource, so the stub's identity always ends up in the output.

The resource layer is getting a ResourceEdit: a list of types to drop and a tree of replacements, which PlanZipResource applies to the stub's tree before it adds ZIP/1. VerifyPlannedImage now returns the tree as the image holds it. The pack command is where the edit gets built. I do that in one helper, ReadIdentity. It reads the .ico with a size cap, for which I'm picking 16 MiB, and parses it with ParseIconFile. It then reads the version file with a 1 MiB cap and parses it with ParseVersionFile. The command-line --version-info settings go after the file's settings, so a later setting can override the file; whether later really wins depends on ResolveVersionInfo, which probably needs a look. Last, BuildVersionResource turns the settings into bytes, and IdentityEdit produces the edit. I considered doing this inside the resource code. I keep it in the command because failures there have to be worded in terms the user typed. An IdentityError from parsing becomes a ToolError prefixed with the file name and ending "the launcher was not written". A build failure is prefixed "version information:".

Ordering matters. I call ReadIdentity right after the launcher check and before the ZipOptions setup, so a broken icon costs nothing and leaves no scratch file behind. The edit then goes to PlanZipResource. For verification I pass the tree from VerifyPlannedImage to VerifyResourcesKept, together with the stub and the edit. That way the check confirms that the image holds what the stub had, minus what the edit replaced, plus the new entries. Checking ZIP/1 alone would not catch the edit's resources going wrong.

The report is for the user. For the icon it prints the image count, with the singular "image" when there is one, and each image's size and bit count. A width or height of 0 is shown as 256, because the ICO format stores 256 as 0. For the version it prints the file and product versions as four dotted 16-bit fields taken from the 64-bit value, followed by the names of the string values that were set. If there is no icon and no settings, the edit stays empty and the output should be unchanged. I need to confirm that IdentityEdit returns an empty edit in that case.

The option parsing elsewhere stores Icon, VersionFile and VersionInfo in PackOptions. It also turns a mistyped --version into a hint that lists the known keys. In Parse, the --icon, --version-info and --version-info-file values go into a PackOptions in CommandLine. I still have to check how those get merged with the other pack settings before RunPack sees them.

Tests should pin down several things. A pack with an icon replaces the stub's icon group and images. A version-only pack leaves the stub's icon alone. File settings come before command-line settings. A malformed .ico or version file fails with the file's name and writes no output or scratch file. The 256-as-0 display is correct. The round trip through PlanZipResource and VerifyResourcesKept accepts the edited tree, and packing with no identity options gives a result identical to before.